The roster code still carries a leftover "T" prefix on its diver type, and the dive record type has the same prefix. Elsewhere the code names types plainly: DiverRoster, FolderDiver, DiverTally, FilterSelection. The prefix makes the data structs look like they follow a different convention from everything around them, and it keeps spreading into every new signature that touches a diver or a dive. The diver row and dive record types should be named like the rest of the project. Behaviour, layout and field names must not change.

Right now the diver row struct is declared as TDiverEntry. It has the Id, Surname, GivenName and Nation fields as FixedText values. In this file the name appears in DiverName, DiverLabelSize and DiverLabel, in the DiverRoster constructor, and in both FindDiver overloads along with the local row reference inside the probing loop. It also appears in ParseRow and in ParseRoster, both the row vector and the per-line row. The dive record type, TDiveRecord, carries the same prefix and is used by the breakdown, folder-loading and distinct-diver counting code.

The only problem is consistency. Every other type in these files drops the prefix, so a T-prefixed struct stands out and suggests a separate convention that nobody follows anywhere else. I want DiverEntry and DiveRecord. This is a pure rename: the fields, their FixedText widths, the open-addressing index, the duplicate-id rule that keeps the first row, and the parse limits all stay as they are. One alternative is to keep the old names as type aliases next to the new ones. I would rather not, because that leaves two spellings in circulation, and the point is to have one. Every use inside the project can be updated at the same time, so I see no need for a transition period.

The rename has to reach every spelling of the type. In this file that means the helper functions, the roster constructor, the FindDiver overloads, and the two parse functions. In the header it means the struct definition, the declarations, the Rows() span, FindDiver, and the rows_ member. The breakdown code needs AddRecord, CollectDivers, DiverNames::IdOf and DrillDown updated. The folder code needs DiversOf, AddResultDives and the slots vector in LoadEarlier. The distinct-diver counter needs DistinctDivers::Add, IndexByCode, CountIndexedDivers, CountDistinctDivers and PopulateDiverCount. Beyond these, I still need to search the whole project for any remaining TDiverEntry or TDiveRecord, especially in tests, in the DiveRecord definition itself, and in the signature of PassesBreakdownFilter. The compiler will catch anything I miss, because the old names will no longer exist.

There is one subtle spot. DiverNames::IdOf computes a row index by subtracting firstRow_ from a diver pointer. That relies on the pointer element type matching the roster's rows. Renaming the type in both places keeps the two in step. The FindDiver overload that takes a string_view also has an early return when the id is longer than kIdBytes, and that stays untouched.

For tests, the existing ones should pass unchanged once they use the new names. They should still pin down that FindDiver returns the first row for a duplicated id, that DiverLabel matches DiverLabelSize, and that ParseRoster rejects more than kMaxRosterRows divers with the same message. No new behaviour needs covering. A build that finds no remaining reference to the old names is the main check.